On newer kernels, on-board serial ports such as ttyS3 are listed with a meaningless label. The kernel's own serial-core port and controller devices now sit between the tty and the real hardware, so the label names the serial core's driver instead of the hardware driver. Ports should again be labelled after the driver that actually serves the hardware, such as "serial (ttyS3)".

When no USB product is found, `SysfsPortWalk::ReadEntry` reads the `driver` link of the tty's device exactly once. It uses the link's base name as the label, or "Serial port" if the link is missing. On newer kernels the tty's device is the serial core's port device, whose driver is on the serial-base bus. The hardware's driver sits a couple of directories higher, above a controller device that is also bound to serial-base. So the single readlink picks up the wrong driver.

I'll walk upward from the resolved device path, checking the `driver` link at each level. I'll skip any link whose target contains `/bus/serial-base/` and take the first one that doesn't. The walk reuses the existing `kUsbParentLevels` bound, so it covers levels 0 through that value inclusive. It stops early if it runs out of path components, and it falls back to "Serial port" as before. Matching on the bus path works for relative or absolute link targets, and it doesn't depend on the driver names "port" or "ctrl". Older layouts still hit the hardware driver at level 0, so ttyS1 stays "serial8250 (ttyS1)".

The test fixture needs a layered port: a hardware device bound to a pnp `serial` driver, with `ctrl` and `port` children bound to serial-base drivers. The tests should check that it is labelled "serial (ttyS3)", that it sorts naturally between ttyS2 and ttyS10, and that the counts and flags grow accordingly.